The column headers of the search grid are terse abbreviations such as " UT", "<DOK" and "BND". A screen reader reads them out literally, which makes no sense to a blind operator. Screen readers should hear spoken names like "Zeit", "DOK erhalten" and "Band" instead, while the visible headers stay as they are.

Right now SuchGridModell::headerData returns nothing for any role other than Qt::DisplayRole and Qt::TextAlignmentRole. For display it returns the Koepfe strings, which are padded or prefixed abbreviations. Assistive technology therefore falls back to that display text and reads out things like "less-than DOK". Qt asks a model for a spoken header through Qt::AccessibleTextRole, so I answer that role from a second table, Vorlesen, indexed by section. It sits next to Koepfe and both have Spalten entries, so the two stay in step. I move Koepfe above the DisplayRole check so that both tables are declared together. The existing guards on orientation and section range run first and stay as they are, so indexing by section is still within bounds.

QsoListenModell gets the same treatment by giving each column a vorlesen field. A test should check that AccessibleTextRole returns "Rufzeichen", "Zeit", "DOK erhalten" and "Band" for sections 0 to 3. It should also check that DisplayRole still returns the original strings.